Several test suites each keep their own small helper that writes bytes to a file and hands back its path: the CLI tests, the updater tests, the shell tests and the import tests. The copies have drifted apart. Some take a folder and a name, others a full path. Some check that the file opened, others ignore a failed open. One passes an extra truncate flag. Writing a test fixture file should behave the same way in every suite, live in one place, and fail loudly when the file cannot be written. It should not quietly hand an empty path to the code under test.

In the CLI test class, writeFile is a private member that takes a folder and a file name. It joins them with QDir, opens the file WriteOnly, writes the bytes and returns the file name. It never looks at the result of open, so a failed write surfaces later as a confusing CLI error rather than at the point of failure. The updater tests have a void variant that takes a path and wraps open in QVERIFY. The shell fixture opens without any check. The import tests add Truncate. These are four copies of the same idea, and their error handling is inconsistent.

I want one shared helper in a common test header that takes a full path and the bytes and returns the path as a QString. The import and shell helpers already return a path they build from a directory, so both can become one-line forwards. Their callers keep their own signatures, including the default "spins.csv" name in the import tests. The updater tests lose their local copy entirely, because they already pass full paths and ignore any return value. A folder-plus-name signature would suit the CLI file but not the others, so the path-based form is the common denominator. I still need to settle whether the shared version verifies the open and how it reports a failure from a plain function.

In the CLI file I delete the member and point its four call sites at the path form. TestDb exposes dir, and QTemporaryDir has filePath, so t.dir.filePath("spins.csv") and dir.filePath("mixed.csv") give the same paths that QDir(folder).filePath(name) produced. The unqualified writeFile calls must resolve to the shared helper once the member is gone. If they don't resolve through the namespace this file uses for its test helpers, I need to qualify them with test::, so that needs a look when building. Each of the four test files also has to include the new header.

The behaviour under test does not change, so the existing backtest, seeded-ties and FILE-substitution cases are the real check. They must still pass with identical paths and contents. If the shared helper verifies the open, a deliberately unwritable path would show that the failure is reported at write time rather than downstream.